The KV90T simulator stops short of what the device really does on the wire. Its DAU channels never send sampling datagrams. Recorder files are held fully in memory, so large recordings can't be modelled. There is no way to make a download or a stream misbehave. All timing follows the real steady clock. Tests of the client need the simulated device to stream data from the ports it reports in page 0 and to serve recordings of any size. They also need to inject faults and to drive time deterministically, without sleeping, while the default stays real-time.

Today the simulation reads time straight from std::chrono::steady_clock. It keeps a start time and per-path setup times as time points, and the BERT entries keep a time point too. SetMode and ChannelSetup stamp m_setupTime with Clock::now(). Tests therefore cannot move time forward. Anything that should happen "later", like a datagram schedule, has to be waited for in real time. Recorder files are RecordedFile entries holding a full byte vector built by Contents() with the (i*7 + seed) pattern. The FileServer is handed that vector. A multi-gigabyte recording would have to be allocated in full.

I want the device to read a DeviceClock that is passed in, with a WallClock of its own when none is given. That keeps existing callers working. It means an owning unique_ptr next to a reference member. The member order matters because m_clock is initialised from m_ownClock. m_streams also has to be declared after m_clock, since it is built from it. Every stored time becomes int64 milliseconds from m_clock.NowMs(), and a small Elapsed helper replaces the duration arithmetic. The BERT since field becomes sinceMs to match. The chrono include can go and memory comes in.

For the sampling streams I'd rather not spawn a thread inside the simulation. SimDevice already runs a server loop, so I register an activity callback with it. That callback is RunStreams, which feeds each of the two channels' current setup into DauStreams, sends what is due, and returns a wait hint via m_clock.WaitHintMs, or -1 when nothing is scheduled. The clock gets an on-advance hook as well, so a test clock that jumps forward drives the streams at once. The stream setup is derived from the stored 0x1500 setup: 2.5 times the bandwidth for the sample rate, plus the sample count. The gain comes from 0x1501, so I seed 0x1501 for both channels with the gain DAC's middle, 2048. Page 0 words 46 and 47 must report each channel's data port whenever DauStreams has one. Because both callbacks capture this, a destructor must clear them before members go away.

For recordings I keep only name, size and seed, and expose RecordedByte so tests compute the expected bytes the same way. The file server is handed a generator lambda that fills a buffer at an offset. It captures a copy of the RecordedFile, so a later SetRecordings does not pull the data out from under a running download. SetRecordings replaces a channel's list and assigns seeds from channel*16 + position, as MakeRecordings does. File names use a zero-padded index wrapped at 10000, so the 16-byte directory field stays bounded. The directory reply's 6-byte size field now takes file.size directly.

Test hooks go on the public API: InjectDownloadFault, which is stored as an optional and consumed by the next download; LiveDownloads, which returns the file server's live thread count so tests can check endpoints wind down; DatagramsSent, StreamActive, SetDauRate and InjectStreamFault per channel; and DspFlashEnded, tracked per DSP. Everything except DauDataPort and LiveDownloads takes m_mutex. DauDataPort is probably fixed at construction. I still need to confirm that FileServer's thread count is safe to read without the simulation lock.

Tests should cover several things. Advancing a manual clock sends the expected number of datagrams at an overridden rate, and none while a stream is inactive. The ports in page 0 words 46–47 equal DauDataPort. A download of a large SetRecordings file matches RecordedByte throughout without a big allocation. An injected download fault affects exactly one transfer. LiveDownloads returns to zero afterwards. Destroying the simulation while the clock and device outlive it leaves no dangling callback.